The benchmark tools bench_import and bench_suchnachtrag each carry their own copy of the same error-exit routine and the same median helper. Each also keeps its own global that remembers how to drop its temporary database. These copies can drift apart, and every new benchmark has to copy them again. The wanted state: each tool keeps only its name in the error prefix and behaves as before, with one shared definition behind it.

Today both tools hold, in an anonymous namespace, a std::function g_aufraeumen that drops the tool's database. They pass it by reference into Benchadressen::datenbankOeffnen, which fills it once the database exists. Each tool also has an abbrechen that writes its prefix and the first 400 characters of the text to stderr, runs g_aufraeumen if it is set, and calls std::exit(1). Each has the same median, which sorts and takes the middle value or the mean of the two middle values. Apart from the prefix, these are identical. Since the cleanup routine belongs to the database that the shared header opens, I move it there as an inline variable, aufraeumen. datenbankOeffnen then loses its out-parameter and sets that variable itself.

abbrechen and median move into the header too, and abbrechen takes the tool name as a const char*. The header then needs QTextStream, cstdlib and vector. The tools keep a thin one-line abbrechen wrapper and a using for median, so their call sites do not change. Their main functions call Benchadressen::aufraeumen() at the end. That call assumes the open succeeded, which the early abbrechen ensures. I still need to check that datenbankOeffnen assigns the new variable, and whether any other caller passes the old fourth argument. A test should pin down that a failure after opening still drops the database and exits with 1, and that median handles both even and odd counts.